Every organisation always has a head, but the model holds the head behind a pointer. Code that reads it has to guard against a missing head. The validator skips the head checks when that pointer is empty, which should never happen. The head should be an ordinary part of the organisation so it can never be absent. The damaged-file tests that set and read the head's country must keep expressing the same expectations.

The damaged-file test `OddNumberTextsHaveADefinedOutcome` reaches the head's country through `FHead->FAddress.FCountry`, both when it seeds the project and inside the check for the "nan" case. Once `tOrganization` holds its head by value, those become `FHead.FAddress.FCountry`. The seeded value 4715 and the expectation that an unparseable country falls back to 0 stay exactly as they are, so the test still pins the fallback. Dropping the arrow shortens the longest seeding line by one character, so I realign that block's trailing comments to keep them in a column.

Elsewhere the validator's `CheckOrganization` now calls `CheckManager(org.FHead, true, kind)` with no null guard. The new-proposal test reads `org.FHead.FOrganizationID` directly. The manager stays a shared pointer because the scientist list shares it. That sharing is also why `tOrganization` must be non-copyable: a copy would share the manager, and with it a scientist entry, with the original. It must also be nothrow move-constructible so the organisation list can grow by moving its elements. Static asserts elsewhere pin both properties. I also probably need to look at any other readers of `FHead` that still use `->` or test it for null; I'm not sure every one has been found.